The band compressor runs a scalar loop per sample to compute the dB level and another to apply gain reduction. It is slow and works differently from the saturator's vectorised path. Make it faster so that it keeps up at high channel counts, with unchanged audio results.

Two per-sample loops in BandCompressor::process do transcendental work that is easy to vectorise. The first turns every input sample into dB through gainToDb and writes the result into the detector buffer. The second scales each output sample by std::exp of the negated level times dbToNepers. Only the peak pass and runDetector have a serial dependency between samples. Neither of these loops does. The saturator is being moved onto shared vectormath helpers: levelDb handles the level pass and driveAndClip handles the drive. Rather than hand-roll SIMD here, I call vectormath::levelDb for the detector pass and a matching applyReductionDb for the gain pass.

applyReductionDb probably has to be added alongside the existing helpers. It must match the current sign convention exactly: it multiplies out in place by exp(-level·dbToNepers). levelDb must treat zero and denormal input the way gainToDb does, which is most likely the silence floor. A test should compare the new output against the scalar reference for silence, full-scale and tiny signals. It should also cover block sizes that are not a multiple of the vector width.